The HTTP server's client limit counts open connections, so idle or silent ones can keep real visitors out until they time out. It should instead count only requests being answered. One request past the limit gets a 503 and its connection is closed. When no global limit is set, there should be a per-address cap, 32 by default.

Digest authentication should remember the nonces it hands out, with a configurable lifetime defaulting to 60 seconds. Expired nonces get a stale challenge, and a reused request count is refused as a replay.

A folder requested without its trailing slash should get a 301.

Today MaxClients caps connections. Past the limit, a busy banner is written at accept time. That means a connection that has sent nothing, or is kept alive between requests, holds its place until Timeout. A few silent peers can fill the server while it does no work. Digest nonces are stateless: each one carries its issue time as text, and the code parses it back on return. The server can tell an old nonce from a young one. But it has no memory of which nonces it gave out, or of the nc values already seen with them.

I will move the count from connections to requests in flight. After HandleHead has read a head, the connection asks THttpServer for a slot through TakeRequestSlot. It gives the slot back through ReleaseRequestSlot once that answer is out. The connection keeps a holdsSlot_ flag, so release happens exactly once even when a close, a timeout or a refusal comes in the middle of an answer. Every path that ends a connection or finishes an answer needs a look, so no slot leaks. Over the limit, the server writes a fixed 503 with status line, header and body, then closes. When MaxClients is 0, the same counting runs per peer address in activeByAddr_, defaulting to 32. A per-address entry that drops to zero should be erased so the map does not grow with every address ever seen. A MaxClientsPerAddr of 0 or less means no cap. I also add a requests_ counter on the connection for the heads read on it.

For Digest, I drop the date-in-nonce parsing and keep a table instead. IssueNonce stores a random nonce with its issue time. UseNonce returns one of three results. Ok means the nonce is known, young enough, and its nc is higher than the last seen. Stale means it is known but older than NonceLifetime. Replay means it is unknown, or its count did not grow, following RFC 7616 section 3.3. The nc arrives as hex text and must be parsed strictly; a malformed value should count as a replay, not as zero. The table is capped at kMaxNonces, and nonceOrder_ lets me drop the oldest first. A client holding an evicted nonce then gets a fresh challenge, which is acceptable. Stale should still yield a 401 whose challenge says stale="true", so browsers retry without asking the user again. A NonceLifetime of 0 must make every returned nonce stale.

For folders, the connection records in targetIsDir_ whether the path names a directory. If it does and the path lacks a trailing slash, it answers with Answer301 to the slashed location. Relative links inside the index then resolve against the folder, not its parent.

Tests should cover several cases. An expired nonce under lifetime 0 must get a 401 with stale="true". The same nonce sent twice with the same nc must be refused. With MaxClients set, idle open connections must not cause a 503, while a request beyond the limit of busy ones must get exactly the 503 text and a close. A folder asked for without its slash must get a 301 whose location has the slash.